The link service tests never cover what happens when a close request arrives during the short pause before a queued line is written. During that pause the send step runs a local event loop while it holds the queue's send mutex, so a disconnect can land in the middle of it. Both the serial and TCP links need a test showing that such a close leaves the queue inactive, sends nothing to the device, reports nothing as sent, and does not hang. The TCP test fixture should also stop crashing or stalling when links are reopened.

The case I want to pin down is a close that arrives while a send is in flight. The send step pauses before writing, and that pause runs a local event loop. A queued disconnect slot, SLT_SyncDisconnect_SerialPort or SLT_SyncDisconnect_TcpClient, can therefore run while the send step holds the queue's send mutex and is about to use the port. It can then either write to a port that is already closed or block on the mutex. The test pushes "GET A\r", kicks the link, and sleeps about 20 ms so the send step is inside its pause. It then posts the disconnect with a queued invokeMethod. After that it waits with QTRY_VERIFY for the queue to go inactive. The device should read nothing within 200 ms, and m_events->sent should stay empty. The test ends with StopLink. It runs for both links through addLinkRows. If the service code does not already hold up under this, it needs a fix of its own, and I still need to look at that.

For the fixture to survive another test that opens a TCP link, openLink has to be sound. Today it does m_server.reset(new QTcpServer) while m_peer still owns a SocketPeer built from the old server's pending connection. The accepted QTcpSocket is a child of that server. Destroying the old server deletes the socket, and when m_peer is later reset, ~SocketPeer deletes it a second time. The serial path also leaves m_socketPeer pointing at whatever the last TCP run left behind.

I see two ways to fix the ownership. One is to rely on a careful ordering of resets everywhere. The other is to make SocketPeer take ownership properly by calling setParent(nullptr) on the socket when it is constructed. I'll do both. SocketPeer detaches the socket, with a null check because nextPendingConnection can return null on a failed accept. openLink also resets m_peer and clears m_socketPeer before it builds anything new. With the socket detached, the order in which the server and the peer go away no longer matters. The same holds for the local SocketPeer in the reconnect test, which outlives nothing but is built the same way.

The second fixture problem is waitForNewConnection. The client connects from the service, and events get processed while the test waits (QTRY loops, local event loops in the service). So the server may already have the connection sitting in its pending queue. In that state, waitForNewConnection probably waits for yet another connection and only gives up after its full timeout, which either stalls openLink for up to 2000 ms or makes a QVERIFY fail even though a connection is ready. I'll check hasPendingConnections() first in openLink. I'll do the same in cutsTheRemotePortToSixteenBits and reconnectsSilentlyAfterTheDeviceDropsTheConnection, where the check becomes a short-circuit OR with the wait.

I need to handle edge cases in the new test. I take a reference to *m_peer before the disconnect so I can read from the device end after the link closes, because the peer is still owned by the fixture until the next openLink. The read uses a bounded 200 ms timeout, so a line written within that window shows up as a failure. QTRY_VERIFY also covers the hang case: if the close deadlocks on the send mutex, the queue never goes inactive, and the test fails at the timeout instead of passing.

The new pair also has to be declared among the private slots, next to the other disconnect test, so QtTest runs both rows.